Every page test for the calculator keeps a hand-written list of the widget names it expects to find on the page. When someone adds a control to one of the controls structs, nothing makes them add its name to that list. A control can therefore exist in the model without ever being bound to a widget, and the tests still pass. The controls structs should be able to report which controls they hold. The page tests should then check every one of those controls, with no hand-kept list that can drift.

Today TExposureControls is a plain struct of TList, TEdit, TLabel and TMemo members, some with default text such as "8", "10" or "N/A". Nothing in it can list those members. The page test carries duplicate string arrays of names like "cmbxEV1Shutter" and "MemoEV" and checks each with findChild. That duplication is the cause: the test checks only what someone remembered to write down. The macro and astro pages share one controls struct, yet they have separate name lists.

I make the struct derive from TControlOwner and declare each member through a CONTROL macro that takes the type, the name and any constructor arguments. The macro gives the member its field name and records it with the owner. The test can then cast the form to one controls struct, ask it for controls() and compare against what the page factories built. I prefer this to a reflection table kept next to the struct, because that table would drift in exactly the same way. The defaults must carry over exactly: "8" for both f-ratio edits, "10" for edtEV2, "N/A" for the labels, and no argument for the lists and MemoEV. The declaration order must also stay the same, since the registration order probably follows it. TDofControls, TConversionsControls and TLightingControls need the same treatment, with the slider range arguments passed through the macro.

The test should build every page a part uses under one parent, then assert that the list of unbound controls is empty. Group boxes are plain layout widgets with no owner entry, so they keep a short explicit list. Macro and astro become one case, built from both factories.